Two browser tests that stall a page load are flaky on a busy machine. They wait for fixed stretches of real time, and they treat "the browser says it is loading" as proof that the load has reached the network. When the machine is slow, the stalled load can still be on its way, can fail by itself, or can be asked for a second time, so the tests pass or fail depending on timing. The tests should wait for what the web view actually reports, not for wall-clock time. They should also check that the cancellation after a time-out does not clear the "couldn't reach" error.

Today the time-out test puts the simulator into "stall-load", opens the home page, and waits until `browser.loading()` is true. It then advances the `ManualScheduler` to one second short of `DotBrowser::kLoadTimeoutSeconds`, runs the real loop for 0.3 seconds, and advances the last second. After that it polls until the error is set. The cancellation test does something similar: it waits for `loading()`, runs 0.5 seconds, stops the load, polls for a cancelled failure code, and then runs another 0.2 seconds before checking. All of those `runFor` pauses are guesses about how long things take, and `loading()` probably becomes true as soon as `open` is called, before WebKit has started anything. On a loaded machine the load may not really be in flight yet when the clock is advanced.

I want each test to wait on events. The cancellation test already has a small `LoadFailures` recorder for "load-failed". I'll extend it into a `LoadEvents` struct that records "load-changed" events as well, with a `saw` helper, and use it in both tests. The first wait then becomes: either WEBKIT_LOAD_STARTED has arrived, or a failure has. I use a generous runUntil limit of 100, because CTest's own time-out is the real bound, and the wait should never be what decides the result. If a failure arrives first, I assert on it with the error code in the message, so a stall that broke on its own shows up plainly and is not read as a time-out bug.

The stall itself is a second source of trouble. A single "stall-load" may cover only one request, and the network side might retry the document, which would then load normally. I'll pass a count of 100 to the control so every document request in the test stalls. That relies on the simulator accepting a JSON argument with a count, which I need to check on the simulator side.

Once the load has really started, the time-out depends only on the manual clock, so I can drop the `runFor(0.3)` and the poll after the final advance. Advancing the clock should set the error at once, and nothing else can end the load in between. I'm inferring from the scheduler's purpose that advance fires due callbacks synchronously, so I should confirm it in ManualScheduler. After the error is set, the stopped load should come back as a load-failed with WEBKIT_NETWORK_ERROR_CANCELLED. The test should pin down that exactly that one failure arrives, that the error text stays "Couldn’t reach Dot. Check your connection and try again.", and that `loading()` stays false. This guards against the cancellation handler wiping out the time-out error.

In the cancellation test I reset `events` before the stalled open, so the earlier replaced-load case does not satisfy the STARTED wait. I wait for STARTED instead of `loading()` plus half a second, stop the load, and wait for a cancelled code using `std::ranges::count`. The trailing 0.2-second pause goes away. Whether the error could still change after the failure signal is something the handlers should settle synchronously, which the time-out test now checks too.

Both tests disconnect the handlers by data pointer at the end, because the struct lives on the stack and the web view may outlive the test body.